The teleoperation tool has its own copy of two things that every timed arm session needs. One is checking a --duration value (above 0, at most 1e6 seconds). The other is the wait loop that ends on the duration, Ctrl-C or a fault, and prints progress every few seconds. The other arm tools probably need the same behaviour, and separate copies tend to drift apart in limits, messages and stop handling. I want this tool to use one shared way of doing both. Its options, messages and exit behaviour should stay as users see them now.

Right now `parse` reads --duration with `parseNumber` and then checks locally that the value is above 0 and at most `kMaxDuration`. The test is written as `!(x > 0)`, so NaN is rejected too. `teleoperate` runs its own loop. It sleeps 20 ms, stops at the deadline, and stops when `status.end` is no longer `kRunning` or when an episode path is set and has an error. Every 5 s it prints "streaming... N s, M steps". After the loop, it prints the signal name and "ending the teleoperation" if a stop was requested.

None of this is specific to teleoperation apart from the status check and the progress line. So I will move it into the shared tools code. A `parseDuration` will keep the same bound, the same UsageError text and the same NaN-rejecting comparison. A `runSession` will take the duration, a step predicate, a progress callback and the text to print on a stop. The clock, the 5 s interval and the chrono and thread includes then move out of this file. A simpler option would be a shared loop that knows about `TeleopStatus`, but the callbacks keep it usable for sessions that are not teleoperation.

Some behaviour changes slightly, and I accept these. The step predicate now fails on any non-empty `episode.error`, without first checking `episode.path`. That should only matter if an error can be set while not recording, and I should still confirm that it can't. The stop message now prints only when the loop ends because of a signal. Before, it also printed if a signal arrived just as the duration or a fault ended the loop. The progress line calls `teleop->status()` a second time, so its step count can be a little newer than the status the predicate checked. `runSession` returns an end reason, which `teleoperate` ignores, because it reads the outcome from `teleop->stop()` as before. The protect calls on both arms stay where they are.

Tests should cover `parseDuration` at 0, a negative value, NaN, 1e6 (accepted) and just above 1e6, and check the error text. For the loop, they should check that a false step ends it without printing the stop message. They should check that a positive duration ends it near the deadline. They should check that progress fires about every 5 s with the elapsed seconds. And they should check that a stop request prints the signal name followed by the given text.